The Open dialog always starts in the folder above the program's start-up directory, even after a user has just worked with a case somewhere else. It should start in the folder of the case most recently opened or saved, so users stop re-navigating every time.

Right now OnFileOpen computes the starting folder as QFileInfo(m_strStartupDir).path() and hands it to the chooser's OpenCase. That ignores where the user has actually been working. The profile already keeps a recent-files list, and its first entry is probably the most recently opened or saved case. Deriving the folder from that avoids adding a separate "last folder" setting that would have to be persisted and kept in sync. I keep the start-up-based folder as the fallback. If the list is empty, or the front entry's directory no longer exists, say because the folder was moved or deleted, the dialog still opens in the old default rather than in a missing path.

To test this, the scripted chooser has to record the folder argument it receives, which today it throws away. The test copies the demo case into a nested folder and opens it through the menu, checking that one document is loaded. It then runs Open again with an empty answer, which means the dialog was cancelled, and expects the recorded folder to equal the copied file's folder. I still need to confirm that opening a case actually adds it to the recent list.